When the host shuts down while a render is still open, the output's frame-coding worker threads and the shared image-library pool's threads are not ended by the host's death notification, so they outlive the plug-in's useful life. On that notification, all of those threads should end at once. Frames the host sends afterwards should be refused with an error saying coding was stopped, and ending the render should still close the file with the frames already written. The thread test should also behave the same on every machine, whatever its processor count.

Today an OutputFile with worker threads keeps them until finish or destruction. pushFrame and pushAudio only call throwIfStopped when encoders exists, so an output whose workers were torn down would not refuse later frames. Nothing lets a caller that is going away end the workers without finishing. Finishing at the host's death notification would mean waiting for every frame in flight, and destroying the OutputFile there would leave the later End call with nothing to close. So I want a third path on OutputFile. It calls the existing stop with a LogicExc "Coding was stopped" and then resets encoders. That drops the frames in flight, makes codingThreads return 0, and leaves finish free to close the file with what was written. When there are no encoders it does nothing. I move throwIfStopped ahead of the encoders check in both pushFrame and pushAudio, so the stored failure still fires after encoders is gone. The death hook then has to stop coding on any open render, alongside ending the image-library pool's threads.

For the export test, the third case currently expects plugin::processorCount when it is above 1, or 0 otherwise. That makes the pool's size and the thread expectations depend on the machine. I set processorCount to 2 and expect 2 there, and I restore the saved value at the end. After the existing checks, I start the kept render and push a frame, then read the global pool's numThreads. I call deathHook(0, nullptr) and expect it to return 0, and expect the thread count to fall to Before minus that pool size. A later Frame should fail with 9988, and End should still return 0.

At the OutputFile level, I push 8 frames with audio on 3 threads and stop. Then I check the thread count is back and codingThreads is 0. A late pushFrame should throw "Coding was stopped" and finish should throw nothing. The stored frame numbers should be a gapless run from 0, with at least 3 kept.